In the preferences dialog, pressing Enter does not trigger OK the way users expect from a standard dialog. The same gap exists in the year-selection, PDF viewer, disclaimer and duty-point dialogs. OK should act as each dialog's default button, so Enter confirms it consistently everywhere.

The frmPref constructor connects sscOK's clicked signal to sscOK_Click, and Cancel and Help to their own slots. Nothing marks OK as the dialog's default. Because sscOK is a PictureButton rather than a plain QPushButton, the usual QDialog behaviour that sends Enter to a default push button probably does not apply. So Enter in this dialog likely does nothing useful or goes elsewhere. frmSelectYear, frmPDFView, frmDisclaimer and frmDutyPoint have the same gap.

Instead of writing key handling into each form, I'm using one shared helper, SetDefaultButton(dialog, button), in platform/DefaultButton.h. I call it right after the OK connect in every affected dialog, so the wiring sits in one place and every form gets the same behaviour. The helper's internals still need a careful look. In particular, I need to check that Enter while a multi-line or scroll-bar field has focus is not hijacked in ways users would dislike. A test should open frmPref, send Return, and assert that sscOK_Click runs exactly once. It should also check that Cancel and Help still respond only to their own clicks.